While the live capture runs, the window program's received and dropped counters freeze whenever it falls behind on frames. Today the running figures travel in the same stream as the frames, so they queue behind the backlog, and the capture program stops producing anything while it waits for that stream to drain. The counters should keep updating about every 200 ms even while the window program is still working through queued frames. The final figures at the end of a run must still arrive after the last frame, as they do now.

Right now the capture program calls pcap_dispatch in its loop and, at most every 200 ms by `now_ms`, calls `emit_statistics`. That puts a `kRecordStatistics` record into `g_out` with the frames, and `flush_out` writes it to standard output with a blocking write. When the window program reads slowly, two things happen. A statistics record can only be read after every frame queued in front of it. And once the pipe is full, `flush_out` blocks inside write, so the helper stops producing figures at all until the reader catches up. That is why the counters stall during a backlog, which is exactly when drop counts matter most.

A single ordered stream cannot put statistics ahead of frames, so I am giving the running figures their own pipe on descriptor 3. The constant `kHelperStatisticsFd` goes in the protocol header next to the record types. The startup cleanup has to spare it: `close_range` starts at fd 4, and the fallback loop stops above 3. I could have added a writer thread inside the helper. However, a second descriptor plus non-blocking writes keeps the helper single-threaded, and it needs nothing beyond libpcap and the C library.

To keep figures flowing while the record pipe is full, standard output becomes O_NONBLOCK. On EAGAIN, `flush_out` polls for POLLOUT with a timeout of `kStatisticsMs` and calls a new `statistics_tick`, then retries. A positive write advances as before and EINTR retries as before. Any other outcome still ends in `_exit(3)`, including a zero return and the EPIPE error that follows the reader going away, since SIGPIPE is ignored. The statistics descriptor is non-blocking too. A figure that does not fit is simply dropped, because the next one follows within 200 ms. Each body is one small `CaptureStatistics` written in a single call, so the reader never sees a torn record.

`statistics_tick` needs the handle and the schedule outside `main`, so `g_handle`, `g_next_statistics` and `kStatisticsMs` move to file scope, and `now_ms` moves up just after them, ahead of `statistics_tick`. `g_handle` is set only after the opened record is flushed, so a flush before the adapter exists never calls pcap_stats on nothing. The main loop replaces its inline timing with `statistics_tick()`, so running figures no longer go into the record stream. `emit_statistics` stays as the last figures after the last frame, and the comment on `kRecordStatistics` should say it now means end of run.

On the window side, `start_helper` creates a third pipe and dup2s its write end onto `kHelperStatisticsFd`. It closes the child's ends only after a successful spawn, and on any failure closes every end it has opened. `Helper` gains a `statistics` descriptor that its destructor closes. The capture thread then has to read that pipe and feed the counters. That reading loop still needs a look, including whether the read end is also made non-blocking and polled alongside the records. The O_NONBLOCK set in the child is on the pipe's write side, and the parent closes its copy of that end, so it should not leak into the parent's reads.

A test should hold the record pipe unread while frames arrive and check that statistics bodies keep appearing on fd 3 about every 200 ms, and that the helper neither exits nor hangs. It should also check that a final `kRecordStatistics` follows the last packet record once the stop is sent. Closing the record reader should still end the helper with status 3. Finally, fd 3 should survive the startup cleanup while higher descriptors do not.